The copy engine has two separate copy_file_range loops. The general one runs until the kernel answers 0. The one used when copying a file whose size is already known stops as soon as that many bytes are copied. The two keep their own refusal and stop handling, so they can drift apart, and the size-bounded behaviour has no test of its own. I want a single shared way to copy by ranges that can optionally stop at a given size. I also want tests that pin down where it ends and that it checks for a stop request after each piece.

Today `copyData` has its own copy_file_range loop. It counts bytes, asks `stopRequested` after each piece, and returns once `copied == st.st_size`, which spares the final call that would answer 0. Its refusal check uses a `refusedAs` list. Separately, `copyFileData` uses the template `copyInPieces`, which only tracks whether anything was copied and always runs until 0. The two share the same errno list and the same rule that errors after the first piece count. The only real difference is the size stop. So I will give `copyInPieces` an optional `size`, with a negative value meaning "to the end", and replace its flag with a byte count. A copy of exactly `size` then finishes right away. A file that grew keeps going to its new end only when a piece carries the count past `size`; if the count lands on `size` exactly, the copy ends there. I will wrap the copy_file_range call in an exported `copyFileRanges` and move `Pieces` into the header so callers can tell NotOffered apart. `copyData` then records the refusal in its memo and falls back, as it does now. I will check that `refusedAs` agrees with `std::find` on that list.

The test writes a source of two COPY_PIECEs. With size one piece, the destination should end at exactly one piece. With size -1, it should get both pieces. In both cases there should be at least one stop question per copied piece. If the kernel refuses the call, the test skips.